Several sample-soldier tests each declare their own name-and-pose struct and repeat the same loop that steps the soldier down to a pose, settles after each change, and checks it arrived. The step-down should live in one place so the tests stay consistent and shorter.

Right now the facing test, the held-weapon collision test and the aiming-pitch test each define a local Pose struct of a name and an s32_t pose. Each also walks m_soldier down with PoseDown while his pose is below the target, settling after every step, then asserts the pose matches. The copies are identical, so a fix to one would have to be repeated in the others. The fixture already owns Settle and m_soldier, so I'll move the struct and a GoDownTo helper there and have the loops call it.

Because ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed step-down would leave the test running in the wrong pose. The failure message should still carry pose.name. The helper only goes down, which fits the poses arrays, since they run standing, crouched, then, in two of them, prone. The existing tests already cover it, so no new test is needed.